Findings::lists() and Findings::folders() each carry their own copy of the same logic. Each gathers pointers to its entries, stable-sorts them newest first so that entries with equal times keep the order they were found in, and then cuts the result to a maximum count. The two copies differ only in the time field and the limit. That makes them easy to let drift apart. I want a single place that defines "newest first, ties in found order, capped", used by both, with the output of both reports unchanged.

Right now lists() collects pointers to each ListCandidate in lists_, stable-sorts them by dateMs in descending order, and resizes to kMaxLists. folders() does the same thing to tally_ using TallyEntry::newestMs and kMaxFolders. Both use a strict greater-than comparison inside std::stable_sort. That is what keeps equal times in their original order, and it is what the comments mean by "of equal dates the first found". Apart from the element type, the field and the limit, the two blocks are identical.

I'll pull this into a small function template. It takes the vector, a pointer-to-member for the time field and the limit, and returns a vector of const pointers. The member pointer is typed as long double Item::*. dateMs is already cast to double for the JSON, so I take it that both time fields are long double, but I should check that newestMs is declared the same way or the template won't deduce. A generic key callback would also work. A member pointer is shorter at the two call sites and states exactly what the ordering key is. I'll keep stable_sort and the strict comparison so the tie order doesn't change. The resize only happens when the size is over the limit, so a short input passes through as it is. The tie-order promise moves to the helper's comment, and the two callers' comments just say "newest first".

The returned pointers point into lists_ and tally_, which are members and outlive the loops, so looping directly over the returned temporary is fine. A test should check several things: output is in descending time order, entries with equal times keep their found order, the output is capped at the limit when there are more entries than that, and an empty or short input comes back complete.